The gallery's picture service can be made to do a lot of work by a few small, hostile files. A BMP or JPEG whose header claims tens of thousands of pixels a side, or a huge mostly empty file behind a valid small JPEG, can make it read or allocate far more than any real picture needs. Serving every picture of a small hostile tree, both in a row's box and at its own size, should read and hold a bounded amount, answer every request, and leave no descriptors open. The hostile-tree test should pin this down.

The hostile-tree case already writes truncated, zero-sized, negative and oversized-header pictures. It checks that every picture is listed once and that every page is well formed. It never asks the picture service for anything, so it says nothing about what serving those files costs. Meanwhile the decoder behind the service reads the whole rest of the file into memory, up to a gigabyte, before it even looks at the header. A sparse file of that size, or a header that claims a huge canvas, costs real reads and real memory.

I want three new files in the tree. The first is a BMP with a 40-byte info header that claims 40000 × 262144 and is cut to 1082 bytes. The second is a JPEG whose frame header claims 65500 × 65500 and is cut to 633 bytes. The third is a 640 × 480 JPEG grown to one gigabyte with resize_file. That makes it mostly a hole, so writing it stays cheap. For the JPEG I need a helper that finds the FF C0 marker and overwrites the height and width, big-endian, at offset five past it. The BMP one can reuse bmpClaiming and then resize. The names list gets the three new entries so the listing check covers them too.

For the serving check I measure cost from outside the service rather than instrumenting it. rchar from /proc/self/io gives the bytes the process has read, and ru_maxrss from getrusage gives its peak resident size in kB. Both are per-process, so the test reads them just before and just after. The peak is a high-water mark, so the difference only shows growth beyond what the process had already reached. That is weaker than a true per-request measure, but it still catches a gigabyte buffer. The service's own test measures each case on its own with tighter limits. Here I allow 64 MB of reads and 256 MB (256 << 10 kB) of peak growth for the whole tree.

The block runs only when the tree has at most 100 entries, so large generated trees don't turn into a slow decode marathon. Each entry is requested twice: once at 100 × 75 and once at its own listed size. That mirrors what the gallery asks for. A listed size can be zero for a broken picture, so each side is clamped to at least 1 before the cast to uint32, because the service refuses a zero box anyway. Answers arrive on the service's threads. I count them under a mutex and notify a condition variable, then wait up to 60 seconds for exactly twice the entry count. An EXPECT rather than an ASSERT keeps the read and memory checks running even on a timeout.

The PictureService lives inside the block's scope, so it is destroyed before the existing openDescriptorCount comparison. That means the descriptor check also covers anything the service held open, including originals handed back in answers, which the callback drops. The new includes are condition_variable, mutex, sys/resource.h and the picture service header.

What this has to pin down is that the decoder no longer reads the file wholesale, and that it no longer sizes its buffers from header claims. It has to stop at the header reader, and refuse files implausibly large for their claimed pixels. The count check pins that refused files are still answered rather than left hanging.